The output-file tests have drifted from their stated topic. The file's header says it covers where a received file goes, but it also checks that partial output is deleted when a transfer is abandoned, and that server uploads stay inside the served root. These are separate concerns that make the file harder to read. Separately, the shared test bed offers a sped-up engine clock that is only valid while no engine thread starts or stops, yet the packet timing test starts an engine thread under it. I want each output test to cover only naming and existing-file handling, and the timing test to use real time.

Today the output test fixture has two helpers. `Open` clears `created_` and calls `WideOpenOutput`. `Write` copies bytes into `context_.rxData` and calls `WideWriteData`. The table-driven naming test mixes several kinds of case. Some are about how a header becomes a file name: spaces, upper-casing, Windows separators, a trailing size, the local name taking over, and the 96/97 character bound. Others are about paths leaving the directory or being unusable, such as `../up.txt`, `/tmp/abs.txt`, a bare size, `..`, a trailing slash, and a control character. A second test writes partial and whole files and checks deletion and `bytesTotal`. A third test ends by pointing `Confinement().root` at a subdirectory and checking which opens are refused.

I want this file to match a sharper description. It should cover which name a received file gets, from the header or the local name, and what happens when a file of that name already exists. The traversal cases, the unfinished-output test and the confinement block do not fit that description. I drop them here, so the `Write` helper goes too. The final existence check shrinks to `REMOTE.BIN`, the only stray name the remaining cases could create. The existing-file test is renamed to `ExistingFileDependsOnTheMode` and ends after the overwrite check. Before I drop these cases I need to confirm the same checks exist, or get added, wherever completion and root handling are meant to be tested. This file is no longer their home, and I do not want the coverage to silently vanish.

The rows I keep still pin the important boundaries. A Windows-style path reduces to its last component. A size with trailing junk reads as the leading digits, and a missing number reads as 0. A header without a space is refused. A `?` in the name is refused. 96 characters open and 97 are refused with total 0. The local name overrides the header name.

The second problem is in the shared test bed. `FastClock` installs a tick source through `SetTickSource` that runs the engine's time 50 times faster. It also saves and restores `SerialInputs().lastTick`. Its own comment says it is only valid while no engine thread starts or stops. The packet test `SilenceIsATimeOutAGapIsDamageAndServerModeWaitsForCancel` breaks that rule: it creates an `EngineThread` and lets it finish while the clock is swapped. I considered tightening `FastClock` so it survives threads, but a fake clock shared across threads is exactly the kind of thing that fails unpredictably. The packet test is the place the diff shows relying on it, so I will remove `FastClock` entirely and let that test wait in real time.

With real time, the server-mode read must be shown to outlast the engine's three seconds of silence, so the wait before expecting no result becomes 3500 ms. After the cancel event, the 2000 ms result window stays as it was. The earlier time-out and damaged-frame checks also now run against the real three-second silence and two-second gap, and a comment above the test says so. That makes the test slower, which I accept in exchange for determinism.

Removing `FastClock` leaves `platform/tick.h` and `serial/serial_io.h` unused in the test bed, so I drop both includes there. The packet test probably relied on `serial_io.h` through the bed, so it includes that header directly. I should check other test files in the project for uses of `FastClock` or for symbols they got through those includes. After the change, the full suite should still build and pass with no clock substitution anywhere.